When a records argument to the command-line tool holds a character beyond U+FFFF written the way most JSON writers emit it, as a pair of \u escapes such as \ud83d\ude00, the two halves are each encoded on their own into six bytes that are not valid UTF-8. Such a character should go out as its proper four-byte UTF-8 form, be treated as UTF-8 text, and be signed exactly as sent.

Today the JSON reader turns every \u escape into up to three bytes by itself, so \uD83D\uDE00 becomes ED A0 BD ED B8 80. Its own string test records this as "each half encoded alone". Those bytes are not valid UTF-8, so the tool probably takes the text for GBK and converts it, and the body that reaches the service is not the emoji the caller meant. I want the reader to combine the halves. When a high-surrogate escape is followed at once by a low-surrogate escape, it should produce the single code point beyond U+FFFF as four bytes. Every other case should keep its current behaviour: a lone high or low half, a low half before a high one, a high half followed by a plain character or another kind of escape, and a high half followed by a non-surrogate \u. Of two high halves in a row, only the second pairs. A low half pairs only once. Raw ED A0 BD bytes in the input never pair. That is why I do the pairing while reading escapes, not by merging bytes afterwards.

After a high half, the next escape must be scanned as usual, with the same error texts and locations. The reader tests cover that, including the bad hex digit at 0:11:11. Through the command-line tool, the test should show the four UTF-8 bytes in the standin's log, a verified "mch_sign", and no error output.